The "run an action with the wait cursor and show any error in a message box" logic is duplicated. One copy is the page's Esegui, the other is TfrmNumSpia's Prova. I want a single shared implementation that both windows use, so the error handling stays consistent and only needs fixing in one place.

Right now Pagina::Esegui and TfrmNumSpia::Prova are near-identical bodies. Each sets the wait override cursor, runs the action, and catches Errore and std::exception into a message string. Each then restores the cursor, calls Dialoghi::Errore with this, and returns false on failure. The only thing that differs is the parent widget for the dialog.

I'll lift the body into a free function, EseguiAzione, that takes the parent window as a QWidget pointer. It will be declared in the Pagina header next to the class, so the number-spy form can include it without deriving from Pagina. I'm not making it a static member, because TfrmNumSpia isn't a page and calling into Pagina's class would read oddly.

Both Esegui and Prova become one-line forwards passing this, so existing callers keep working unchanged. TfrmNumSpia's file needs the Pagina header include. Its QApplication include may no longer be needed there, which is worth checking.

Behaviour should stay identical:
- the cursor is restored before the dialog appears;
- the Errore message text is shown as is;
- the "Errore imprevisto: " prefix stays on other exceptions;
- the result is false when an error was caught.

A test should run an action that throws each kind of exception and check the returned value and that the cursor is back to normal.